The program links libxlsxwriter and Qt PrintSupport directly. It pays their loading cost at every start-up, even though most sessions never export a workbook or print a report. XLSX export and report printing should keep working as they do now. The program should only load what they need when the user actually asks for one of them. If that fails, the user should get a clear reason, not a crash.

Today TLabFileDialogs hands the window a SetUpPrinter hook that takes a QPrinter. The Qt implementation builds a QPrintDialog, so the window itself does the printing and this header has to forward-declare QPrinter. XLSX export calls WriteXlsx directly inside ExportTable. Both paths tie libxlsxwriter and Qt PrintSupport into the executable. The laboratory tools already have a loadable module next to the executable: ReadingsLibraryName, found through QLibrary. I'll move the two writers into that module and resolve them by name on each use. The hooks change to WriteXlsx(path, readings, setup), which returns an empty text on success, and PrintReport(owner, content), which runs the dialog and prints and returns false when cancelled. The hooks take TExportTable and TReportContent instead of a printer, so the header forward-declares those two structs and no longer mentions QPrinter.

On the edge cases: if the symbol can't be resolved, WriteXlsx returns a reason that includes QLibrary's error string. PrintReport shows an error message and returns false. ExportTable must also handle an unset WriteXlsx hook by giving a reason instead of calling an empty function. The report code that used SetUpPrinter still needs to be checked and moved over to PrintReport. The module test should pin down that both function names resolve, that the writer produces a zip file starting with "PK", and that it returns a non-empty reason for a path in a folder that doesn't exist.